A Japanese user sees two uninstall messages in English even with the interface language set to Japanese: the Trash-failure error and the reason a data item could not be removed. These engine texts should follow the app's chosen interface language, as the rest of the app does.

Today the uninstall engine gets its three translatable strings, the Trash-failure format, the helper-missing message and "Could not remove this data item.", through UninstallText::localized. That lookup is only a hook that a test fills in with setLookup. It is probably not tied to the user's app-language setting, so in practice the English key comes back. I'll send these calls through TilioL10n::localizedString and TilioL10n::localizedFormat, which read the language table the rest of the UI uses. I'll keep the UninstallText key constants so the key strings stay in one place.

The unit test in this file sets a bracketing lookup through UninstallText::setLookup. It stops meaning anything once errorDescription no longer goes through that hook, so I'll drop that test and the include it needs. The totals checks stay. The replacement belongs in the execution tests. That test should set the language default to Japanese and point TilioL10n at a fixture ja.lproj table. It should then check that the Trash failure with a missing helper comes out in Japanese, and that failed data removals with no helper message do as well. It should also check that unsupportedItem stays in English even when the table has an entry for it, and it must restore the defaults and the resource directory afterwards.